In the PLU window's flex grid, the shown PLU follows the grid's click signal only. Other ways of reaching another row leave the details panel showing the old PLU. These include pressing on one row and releasing on another, the paging keys, and typing a letter. Any change of current row made by the operator should show that row, after the key or button is done. Also, Tab in a grid should move to the window's next control, not the next cell.

Today the grid is a plain QTableWidget. The window reacts to clicks through the click handler and watches key presses through an event filter, so any other route to a new current row goes unnoticed. I want the grid widget itself to report when the operator's input has changed the current row. I'll subclass QTableWidget with a rowChosen signal. I record currentRow when the first mouse button goes down and compare on release. For key presses I compare before and after the base handler. The signal fires only when the row really differs, and only after the base handler returns, so a click's handler has already run. That handler may close the window, so I guard with a QPointer before emitting. A release with no matching press, tracked with a flag, just passes through.

The widget factory must create this subclass and turn off tab-key navigation. PluWindow connects the signal to a row-chosen handler inside a HandlerRun. Its key filter stops consuming keys and only records Shift. The test expecting QTableWidget needs the new class name. A test should pin down that arrows move within the grid, that Tab and Shift+Tab leave it, and that Tab from a cell's edit box commits the edit and leaves.